The reply checker can only describe reply shapes of up to two top-level values. Each shape is hard-coded in a switch, so a call like GetBaseLine, whose reply should carry three values, cannot be declared at all. We want any fixed sequence of top-level types to be expressible: booleans, strings, arrays, or any integer type. A baseline reply should then be checked before its values are read, like the others. A huge reply carrying one array where three values are expected should fail fast with "reply carries 1 value(s), expected 3".

Today `Mismatch` turns a `Shape` enum into a fixed table, `Expected expected[2]`. Each entry holds a count, a predicate pointer and a type name. `Shape::Any` returns early. `Shape::None` sets the count to zero. `Bool`, `Int`, `String` and `Records` fill one slot, and `RecordsStatus` fills both slots with a count of 2. The function then compares `types.size()` to `expected[0].count` and checks each position with its predicate. A shape of three values has nowhere to go: the array has two slots, the count lives oddly in the first entry, and every new shape needs another case with its own lambdas.

The cause is that a shape is a label rather than a description. I want a shape to carry its expected top-level types directly, as a string of one-character codes: 'b' for BOOLEAN, 's' for STRING, 'a' for ARRAY, and 'I' for "any integer type". A null string means "accept anything". `Mismatch` then reduces to a length comparison against `CountMismatch` and a per-position check. A small `Fits` treats 'I' through `IsIntegerType` and every other code as an exact match. `NameOf` supplies the text that `TypeMismatch` already expects, so the messages stay "an integer", "BOOLEAN", "STRING" and "ARRAY" as before.

I could instead make the array bigger or add a `Shape::Baseline` case to the switch. That keeps the growing switch and the fixed bound, and it hides the shape of each reply inside this function instead of at the declaration. A code string reads the same as the reply's own type codes, so a three-value shape costs one string and no new logic here. Because `Shape` stops being a plain enum, the existing users change from `Shape::None` to `Shape::None()` and so on. The `StoreNone`, `StoreBool`, `StoreInt`, `StoreString`, `StoreRecords` and `StoreRecordsStatus` wrappers follow, and so does the definition of `Shape` itself, probably in the header.

The edge cases matter. `None` has to be an empty, non-null code string. If it were null it would silently become `Any` and accept replies that today fail the count check. `RecordsStatus` must keep the order array-then-integer, i.e. "aI", so `r[1].integer` stays valid. `NameOf` needs a fallback for an unknown code, and I return "unknown type". It should never be reached with well-formed shapes, but a stray code would then give a readable message rather than undefined behaviour. A 'v' in `types`, meaning a value that came in a variant, matches none of these codes, so it keeps failing every concrete shape as it does now. It only passes a null (`Any`) shape.

Beyond this file, I still need to check where the baseline shape is declared and that the GetBaseLine call site uses it. From the expected message it probably wants three values. I also need to check that nothing else compared `Shape` values as enums, such as switches or equality tests elsewhere, since those would break once it becomes a struct.

For tests, the huge-reply suite is the right place. One case sends GetBaseLine with `{"sem", "get"}` and a single array of 400000 one-character strings. It should fail with exactly "reply carries 1 value(s), expected 3". That pins down the three-value count. It also shows that the top-level check rejects the reply before the many small values would be read, which would cost far more than the message itself. The existing cases, such as an ARRAY where a BOOLEAN is expected, should keep their exact texts, confirming `NameOf` reproduces the old names.